Running the menu diagnostics on a long menu is slower than it should be. The display-width, level, C-name checks and the flash/RAM size estimate each walk the raw item values again. Each one re-derives the same facts from strings: title lengths, child counts parsed from text, whether an item is an exit, property type details. The checks should share facts worked out once per menu instead of each re-reading the listing. Findings and the size estimate must stay exactly as they are, and existing callers of the size estimate should keep working unchanged.

The size estimate currently takes the vector of TItemValues directly. LinkedItems walks it to mark which items survive --gc-sections, clamping depth with std::max(item.depth, 0). The main loop in EstimateSize then counts properties and top-level items. It takes the largest child count by calling item.childCount.toInt() on every item, and it adds int(item.title.size()) + 1 title bytes for each linked node, with all BACK items sharing one string. Every other check does the same kind of string work on its own, so one diagnostics run parses and measures each item several times.

The other checks are moving to a shared menu-facts object that exposes Count(), indexed item facts (depth, propertyIndex, childCount as an int, titleSize, isBack) and accessors for the strings. The estimate should take the same object, so one diagnostics run can build it once and hand it to everything. I keep the old EstimateSize signature as a thin wrapper that builds the facts from the vector and forwards, so current callers need no edits. I don't want to re-implement the loop twice. LinkedItems switches to the facts type too, because it only needs depth and the level-end flags.

The arithmetic has to come out identical. titleSize must equal the QString size the old code used, and the facts' childCount must behave like toInt() did, giving 0 for text that isn't a number. I should confirm both where the facts are built. Indexing changes from std::size_t to int, so the linked vector needs an explicit size_t conversion in both its construction and the lookup. The negative-depth clamp, the shared BACK string, and the rule that unlinked items still count toward properties, top level and largest child count all stay as they are.

A test should run both overloads on the same items and require equal estimates. It should cover a menu with items after a BACK under board files, so they drop out of nodes and title bytes but still count as properties. It should also cover several BACK items sharing one title string, and the largest child count being picked up from a deep level.